Some "poymalfish" (landed fish) messages are refused or mangled because the place code, a run of digits, is treated as a 32-bit number. A list field that holds only "#" also comes back as one blank element instead of none. Both should be read faithfully.

The "poymalfish" rule lists ten fields, and the eighth is read as int32(). That field is the place code, and its digits are run together, so as a number it can probably exceed the int32 range or lose leading zeros. I am changing that one field to text() so the code passes through as written. The other five values (shares, activity and the two weight bounds) stay int32(). The message's consumer should probably be checked, since it now receives a string.

Today splitList splits the field on kListSeparator and drops the last piece only when the field ends in "#". For a field that is exactly "#", this leaves one empty string. The fix is to chop the trailing separator before the isEmpty check. Then "#" returns nothing, while "a#", "a" and "a##" still return ["a"], ["a"] and ["a", ""]. Tests should pin down "#", the empty field, a field without a trailing separator, and a poymalfish message whose place code has a leading zero or is longer than int32 allows.